Tests need a second process that works on the same database as a running test board, for example an admin command, or a second server behind a balancer checking that rate limits are shared. Today the board opens a fresh database and throws away its location, so nothing else can reach it.

Right now the TestBoard constructor calls fresh_test_database() inline and passes the result straight to open_board_storage. The board keeps only the opened storage, so the URL or SQLite file path is lost. Any test that wants to open that same database again, whether as an admin command or as another server, cannot find it.

I'm keeping the database location as a member, set in the initializer list next to options, and opening the storage from that member. The database is still created once per board, and everything else about the constructor stays as it is. Another option is to have callers build the database and pass it in, but that would change every existing construction of TestBoard. Storing the location is the smaller change.

The shared-limits test opens its own pair of storages on one URL and skips unless the engine is postgresql, so the idea of several views on one database is already in use. Tests that depend on the stored location should probably be just as careful about SQLite, where only one server uses a file. The member is declared after now, and member order decides initialization order, so it is worth checking that nothing before it reads it. A test should confirm that opening the stored location shows what the board has written.